When the host frees a report from inside one of its own event handlers, the build, print job or preview that is still running goes on reading freed memory and crashes. The same happens when the freed object is the report's owner, such as a form. The running work should stop as if cancelled, and the report, together with the datasets and tables it reads, should be freed only after that work has returned.

Today ~TComponent sends opRemove to every component on FFreeNotifies. It then deletes its owned components from the back of FComponents until none are left. If a report owned by a form is in the middle of a build or print job when the form is freed, the report and the datasets it reads go with it while that work is still on the stack. I can let the report defer its own deletion with a destroying operator delete. That does not cover the owner's destructor, which deletes the children itself. So the base class needs a hook. The first step is to move the notification loop into a protected SendFreeNotifications, so a report that is let go can tell its holders to drop it without being destroyed. The second is a static SetOwnedHandOver callback that the destructor asks, before freeing FComponents, for an heir.

When an heir is returned, every owned component moves to it and FComponents is cleared, so nothing is freed now. The heir takes all of them, not just the report, because the work may read any sibling dataset. The report side can install the callback once and free the heir when the last work ends. A test should free an owner form during a build and check that neither the report nor its datasets are destroyed until the build returns.